Running two copies in the same folder is guarded by an invisible lock: flock on the folder here, a hidden delete-on-close file on Windows. Nobody can tell whose lock it is, and the lock leaves nothing behind to inspect. The guard should be replaced by a marker file that a later run can find and read. That needs three things. Reading the marker must never follow a link or hang on a FIFO or device. A failed marker must never be left half-written. And a failed create must report why it failed, whether the name already exists or something else went wrong, so the user gets the right advice.

Today `LockFolder` in the POSIX drive opens "." with `O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)` on it. On `EWOULDBLOCK` it can only say "the folder is locked by another run or program", and its own comment admits flock cannot tell whose lock it is. The same descriptor, `folder_`, is what `SyncFolder` fsyncs. When `folder_` is still -1, `SyncFolder` quietly returns true, so it only ever synced anything after the lock had been taken. The Windows drive has a matching `LockFolder` and a boolean `createDenied_` behind `CreateDeniedForRights`.

The interface is dropping `LockFolder` in favour of a marker created through `CreateMarker`, so this drive has to follow. I remove `LockFolder` and the `<sys/file.h>` include. `SyncFolder` then opens "." itself when `folder_` is negative and reports the reason if that open fails, instead of treating "no descriptor" as success. That silent success was only tolerable while the lock guaranteed a descriptor. The destructor already closes `folder_`, so the lazily opened descriptor is cleaned up the same way.

A boolean no longer says enough about a failed create. A caller has to tell "something already stands under that name", which probably means another run or a stale marker, from any other failure. So I keep a `CreateFailure lastCreate_` and expose it through `LastCreateFailure`. A small static `CreateFailureOf(fd, error)` maps success to `kNone`, `EEXIST` to `kExists`, and everything else to `kOther`. I deliberately never return `kNoRights` on POSIX. That value exists for the Windows C:\ advice, and here the system's own error text is clear enough. In `CreateTemporary` I classify from the saved `error`, not from `errno`, because `ReleaseStopSignals` runs in between and may change errno. In `CreateMarker`, `CreateFailureOf(fd, errno)` runs directly after `open`, and nothing between them touches errno, so the `PosixReason(errno)` that follows is still correct.

`CreateMarker` now promises to make the marker whole or not at all. Previously a failed write, close or folder sync left a partial marker under the name. A later run would then find that marker and refuse to start, with no run actually behind it. So on any failure after the open succeeds, I unlink the path and set `lastCreate_` to `kOther`, since the create itself did not fail for an existing name. `O_EXCL | O_NOFOLLOW` already makes the open fail when a link stands under the name, and I keep it. To call `unlink` afterwards I need the name as a `std::string`, so I hold it in `path`.

Reading the marker back goes through `ReadSmallFile`, which simply delegates to the shared `ReadSmallFileNamed`. That helper checks the kind, opens with `O_NOFOLLOW | O_NONBLOCK`, and re-checks with `fstat`, so a FIFO swapped in between neither blocks the read nor gets accepted. `KindOfName` now reports `kFile` for regular files, and the helper relies on that. Callers that compared against `kOther` to mean "a plain file" still need a look.

Tests should pin down several cases. `CreateMarker` on a free name succeeds and leaves `LastCreateFailure` at `kNone`. On an existing file, and on a dangling symlink, it fails with `kExists`. `SyncFolder` works on a fresh drive that never opened the folder. `ReadSmallFile` returns `kNotRegularFileReason` promptly for a FIFO and a symlink, and `kIsDirectoryReason` for a directory. A file longer than `capacity` comes back cut with `*cut` set, and one exactly at `capacity` does not. Simulating a failed write or sync to check that the marker is unlinked is harder; it probably needs a full filesystem or an injected failure.